The magazine's own asset set gives blind and screen-reader users nothing to go on. It states no language for each of its three texts, and it has no words describing the picture screen. The web page's text layer and text view need both so the magazine can be read without seeing it. Text 3 is Finnish.

OwnMagazineTables fills the built-in MagazineTables: the charset, and probably the colours, music orders and picture order. MagazineTables is gaining a languages array, one BCP 47 tag per text, and a picture_description string. The magazine itself never reads these; the web glue hands them to the page. If the built-in set leaves them empty, the page has no lang attribute and no description unless someone supplies a magazine.ini. So the built-in set has to carry sensible defaults. I set the languages to "en", "en", "fi", since text 3 is Finnish, which fits the ä and ö glyphs in the charset. The description says what the picture screen shows: the glass sphere, the table, the window, the shadow and the wandering lines.

Settings from an ini still override these, field by field, in TablesFrom. The parser caps a description at kDescriptionMaxBytes, which is 1000. My text is well under that, but I should check whether the built-in defaults go through that limit at all. The tags contain no space, quote or markup characters, so they meet the fuzzer's rule. A test could check that WriteSettings on these defaults parses back with no errors and gives the same tags and description.